On the account type choice screen, the "Déjà un compte ?" prompt can wrap or squash next to the "Se connecter" link. The large type cards can also shrink below their intended size once the application style sheet applies. The prompt should stay on one line, and each card should keep its intended footprint whatever the global style does.

Today each card in AccountTypePage is a QPushButton. It gets setMinimumSize(250, 300) and a style sheet that sets only background, border, radius and left alignment. Once a global style sheet is applied to the app, QPushButton rules from it (probably min sizes and padding) can win over or combine with those values. The card then gets padding that eats into the inner QVBoxLayout, or a height the layout doesn't honour. So I'll put min-height: 300px, min-width: 230px and padding: 0 in the card's own style sheet, so the style sheet agrees with the widget geometry. The height matches the existing 300. The width is a bit below the 250 set in code, which leaves the code minimum in charge while giving the style a floor. Doing it in the sheet rather than adding more setMinimumSize calls works better because the style sheet is what's overriding things.

The "already" label comes from plainLabel, which probably enables word wrap. In a horizontal row with a stretch, that lets the label collapse to a narrow two-line block beside the link, so I'll turn wrapping off on that label. The same pattern exists in the register type step and the login footer, and those need the same fix. A view test should check that the label doesn't wrap and that the cards keep at least their minimum height under the applied style.